When kestrel-ecf gets bad arguments, it dumps the full usage text. That buries the actual complaint and is noisy. An unknown option given with no subcommand, such as --colour alone, should also be refused by name. Bad-argument errors should give a short message that points the user to kestrel-ecf --help.

Today every bad-argument case in BadArgumentsAreRefusedWithoutWritingAFile exits with code 2 and prints the complaint along with the "usage:" text. The test pins that text. I want the error path to state the specific problem and then add a one-line hint, "Try 'kestrel-ecf --help'", rather than the whole usage block. The full usage should stay reserved for an explicit --help. I still need to find where the tool prints its usage on error and swap that for the hint, keeping exit code 2.

There is a second gap, and it probably sits in the top-level argument parsing. An unknown option given with no subcommand, like "--colour", has to produce "unknown option '--colour'" with the option quoted. It must not be treated as a missing or unknown command. The test then needs that new case. Every case should check for the hint instead of "usage:". The existing check that the directory stays empty already confirms that nothing is written, and it now covers the new case too.